The scenario step handlers for "start" and "stop" have the same bare names as the driver operations they wrap, so code that reads "Start(run)" beside "run.driver.Start(&why)" is easy to confuse. I want these handlers named clearly as scenario steps. Scenario files and their behaviour must stay exactly the same.

Right now the free function Start refuses with "already started" if run.driver.Started() is true. Otherwise it calls run.driver.Start(&why) and refuses with "cannot start the plug-in: " plus the reason when that fails. Stop just calls run.driver.Stop(). Both are wired into kForms: "start" with kAnyTime and "stop" with kStarted. The only problem is naming. A plain Start or Stop at namespace scope looks like the driver's own methods and reads like a generic verb, not a step handler. The same cleanup in the runner renames its TakeFaults helper, because it echoes run.driver.TakeFaults().

I'll give the two handlers names with a "Step" suffix and update their two kForms entries. The step words, argument patterns and timing flags stay the same, so no scenario file changes. Other handlers such as Open, Close and Show keep their names here, though whether they echo driver methods probably deserves a look later. Any other reference to the old names would break the build, so the compiler will catch those. A test should check that "start" still starts the driver and is refused the second time with "already started", and that "stop" is still accepted only after a start.